The strongly connected parts routine builds a fresh result and its own working arrays on every call. When a module of many small functions runs the analysis, that repeated allocation adds up. Callers should be able to reuse result storage and working memory across calls, and the header should state the memory cost.

Today strongly_connected_parts takes the successor and predecessor lists, the table order and the buckets, and returns a Parts by value. Every call therefore allocates the member and part arrays and whatever working arrays the walks need. The function analysis runs it once per function, and a module has many small functions, so that cost repeats. It also keeps the caches cold. I'm adding an overload that fills a caller-owned Parts, reusing the room its arrays already have, and takes a Scratch for the working arrays. That matches how drop_repeats and post_order now take a Scratch.

I'm keeping the value-returning form so existing callers still build. It probably just wraps the new one with a local Parts and Scratch. The cost note now says about 4 N integers plus the walks' stacks, so callers know how big the scratch gets.

The fill form must fully overwrite a Parts that already holds a larger earlier result. No stale members or parts may survive. Tests should check this by reusing one Parts and one Scratch across graphs of shrinking size, and by comparing the output with the returning form. The documented order of members and parts must come out identical in both forms.